The device settings dialog always speaks Japanese, whatever language the user runs in. Its title is built as the device name followed by " 設定", and the clock-range error comes from a Japanese string hardcoded in the dialog's header. Both should come from the program's shared, language-aware text table, so that English users see the dialog in English.

Right now CDlgFset::OnInitDialog builds the window title by joining m_record.Name and a literal Japanese suffix. OnOK shows kTextFsetClockRange, a constexpr Japanese message declared in the dialog header. That message appears when the H8/3069 clock does not fit the field: the device allows the clock to be changed (ClkSelect is nonzero), the Id is kDeviceIdH8_3069, and ClockFitsField rejects the value. The rest of the program is moving to Text(TextId::…) lookups, and parameterised messages go through FillText, the way ConnectFailedStatus now fills kPortNotOpened with the port name. I'll do the same here.

I'm using a template with a placeholder for the title rather than appending a translated suffix. Word order differs between languages, so "<Name> Settings" should not be hardcoded by concatenation. The error becomes Text(TextId::kClockOutOfRange). That means deleting kTextFsetClockRange from the header and updating the header comment that quotes the title. The focus return and the early exit that keeps the dialog open stay as they are. kMessageBoxTitle is left alone for now. The kSettingsTitle and kClockOutOfRange entries need to exist in both languages of the text table. A test should pin down that FillText substitutes the device name into the title template.